Pulling several values out of parsed command-line matches into a plain struct is tedious today. Each field needs its own lookup and its own missing-value check. Callers want to fill a record field by field, with required and optional fields covering strings, integers of various widths, doubles and string lists. When a required value is missing they want one clear error, the same kind the parser produces, reported once.

Right now a caller with a `cli::Matches` has to query each argument by name, work out whether it is present, convert it, and write its own error when it is not. Every command that loads a settings record repeats that boilerplate, and the error wording drifts from the parser's "the following required argument was not provided: …" message. I want a small reader that wraps the matches and exposes `required(field, name)` and `optional(field, name)`. They deduce the target type from the field: `std::string`, narrow integers like `std::uint8_t`, `std::uint64_t`, `double`, and `std::vector<std::string>`. The optional form fills a `std::optional` or leaves it at `std::nullopt`. The reader holds the first failure and exposes it through `failure()`. Once a failure is recorded, later calls do nothing. That is simpler than collecting every error, and it means a caller can chain reads and check once at the end.

The test should pin down several things. A required value can come from a default: count is 7 without being passed on the command line. An optional argument that is absent stays `nullopt`. A multi-value option yields its whole list. The first missing required argument ("files") produces the exact message. The field read after the failure ("ratio") keeps its initial value. Narrowing to `std::uint8_t` probably needs a range check, which is worth a look.